When a bit flip turns a byte of the model code in the stream-1 header into a non-digit, and several known models still fit, the decoder withdraws every document. That throws away reports and reductions that take nothing from the model. A damaged software version also costs more documents than it should. Keep everything the damage cannot touch. The model should be blanked, as an unknown code already is. Coupons should be dropped only when the models that fit round the items differently. A damaged version should cost only coupon cancellations.

Today, when the header's model code cannot be read as a digit, `CorrigeCabecalho1` puts it right if exactly one known model fits. If more than one fits, it sets `c.tipos = "*"`, and every document of the capture goes. The long test shows the cost: with the last digit of a 1005x code damaged, all five documents from 000011 to 000015 are lost. The version field has the same problem on a smaller scale. Its list of dependent types is " 26 29 62 ", the same as the CCF's, although the version probably only steps the CCF in a coupon's cancellation.

The model matters to the documents in only one way, the items' rounding, and that follows the model's group. So when several codes fit, I blank the field the way an unknown code is blanked. `LeCabecalhoRZ` already treats a model in doubt as naming none. I store the group that every fitting code shares in a new `grupo` on `CampoEmDuvida`, and `LeCabecalhoRZ` passes it on to the decoder as `GrupoModelo`. If the fitting codes span both groups, the rounding is truly in doubt. Then I clear the group and withdraw " 26 62 ", the same set the decimals field uses, rather than everything. The version field's list narrows to " 29 ".

A broader option would be to keep "*" but list the model in the record lines. I reject it because the code's own comments say a guessed name is worse than none. Another option is to pick one model per group. That invents a name, so the field stays blank and only the group is kept.

For the test, the 1005x case now fits four models from both groups. It should lose only 000011, 000012 and 000014, probably the coupons, while the report and the reduction stay. Every kept line must carry twenty blanks where the model name sits, at offset 24. I check that, then put the reference's name back before comparing with `SoOsPerdidos`. A new case damages the version at byte 44. It should warn "versao do cabecalho: documentos que dependem dele retirados" and lose nothing, because this capture has no coupon cancellation.